The capture intake and the main window hold the service hosts by reference, so whatever passes them in must outlive them. Tests also need a separate testing setter to redirect hosts afterwards. The hosts should be fixed when these objects are built and owned by them, with no lifetime dependency on the caller.

Today CaptureIntake keeps `const ServiceHosts& hosts_`, and MainForm keeps a mutable `ServiceHosts& hosts_`. The MainForm comment says `hosts` must outlive the window, and SetHostsForTesting changes the referenced object after construction. A dangling reference is only ever one careless caller away. I'll make CaptureIntake take ServiceHosts by value, move it into a `const ServiceHosts hosts_` member, and include "upload/server_protocol.h", which is probably where the struct now lives. The struct and BuiltInHosts leave their current homes.

MainForm and MainFormCommands get the same by-value constructor. SetHostsForTesting goes away, so tests choose their host when they build the form, through a fixture helper such as UseHost. Copying two strings per object costs little. Tests should check that a loopback host given at construction really receives the upload. They should also check that an unreachable host still gives the failure text.